The main controller reaches straight into the main window's widgets. It connects to specific buttons, combo boxes and check boxes, fills selectors itself, and writes to labels, the video window and the trim bar panel by their member names. Any change to the window's layout or to its controls breaks the controller. The window should instead expose what it does: user actions, and ways to show state. The controller should talk only to that surface. Behaviour must stay the same. This matters because it lets the form's controls become private details the form is free to rearrange.

TMainController::Wire connects directly to f.btnHomePage, f.btnEMail, f.btnHelp, f.btnAbout, f.btnUpdate, the two combo boxes' activated signals, the two check boxes' clicked signals, RzBmpButton1 and btnSelectOutputFolder (both bound to one selectFolder lambda), btnConvert, btnOptions, btnPlay/btnPause/btnStop, and the tmrClearMemory timer. ShowSettings fills the combos through a local ShowSelector that blocks signals, clears, adds rows and sets the index. It also writes edtOutputFolder and the check boxes itself. The preview view calls DSVideoWindowEx1->ShowLogo and pnlCurTime->setText. InitApplication takes the TVideoWindow pointer for frames and FrameBoxChanged. It hands the trim bar to Panel1, and it sets both the window title and lblTitle. This is why the controller pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QSignalBlocker, ImageButton, TrimBarPanel and VideoWindow.

The form should own its widgets and emit meaning-level signals: HomePageClicked, EMailClicked, HelpClicked, AboutClicked, CodecLinkClicked, UpdateClicked, ClearMemoryTick, OutputFiletypePicked, ProfilePicked, ShutdownClicked, ShowOutputDirectoryClicked, SelectOutputFolderClicked, ConvertClicked, OptionsClicked, Play/Pause/StopClicked and FrameBoxChanged. It should also offer Show* methods: ShowOutputFiletypes, ShowProfiles, ShowOutputFolder, ShowShutdown, ShowOutputDirectoryWhenDone, ShowLogo, ShowPosition, ShowFrame, FrameBox, ShowTrimBar and ShowCaption. The form already used Label3Click as a form-level signal, so this extends that pattern rather than inventing one. Another option is to keep the members public behind accessor getters. That still couples the controller to widget types, so I would rather pass data across the boundary.

The selector detail matters. The comment says only the user's picks apply a profile, so filling a combo from code must not emit activated. activated fires only on user interaction anyway, but the signal blocker should move into the form together with the clear, addItems and setCurrentIndex logic, so behaviour is identical. The controller then converts the model into plain row strings with a small Rows helper (Local decoding each item) and passes ItemIndex alongside. The two browse buttons must both emit the single SelectOutputFolderClicked, so the form has to forward both clicks to it. The form's forwarding must be set up in its constructor, presumably through something like ForwardSignals, before the controller connects. ShowCaption has to set both the window title and lblTitle, because the start-up test checks both.

The frame callback captures the form pointer instead of the video window pointer. That keeps the same lifetime assumption, since the form owns the video window. FrameBox and FrameBoxChanged need to be relayed from the video window unchanged, including the QSize payload. The SetBar call becomes ShowTrimBar with the same TrimBar pointer.

Elsewhere, the form's minimize/close wiring and its key handling probably move around as the form tidies its own internals. I still need to check that FormKeyDown keeps its current contract, because the tests call it directly. Tests that referenced public members like f.cbbProfile or f.btnConvert can no longer do so. They should look controls up by object name through a test helper such as test::Control. That works because Place already sets every widget's objectName.

Tests should pin down several things. Start-up titles the window and lblTitle identically. The combos hold the expected current text and row count, and filling them does not trigger a profile change. Emitting activated on the found cbbOutputFiletype does apply the profile. The output folder and check boxes reflect settings. Shortcut keys still click the named buttons. The accessibility test should still find every control's spoken name by object name.